Every text box on a form builds both a single-line editor and a multi-line editor, and the multi-line one sits hidden, even though most boxes never become multi-line. A form holds many text boxes, and the multi-line editor costs several times what the line does, so forms are heavier and slower to open than they need to be. Only boxes that actually turn multi-line should pay for it.

Right now the VBTextBox constructor makes both m_line and m_lines, then hides m_lines. resizeEvent sets both editors to rect(), and setMultiLine swaps their visibility. I want to build the QPlainTextEdit lazily, the first time setMultiLine switches a box to multi-line. The early return for an unchanged state stays, so setMultiLine(false) on a new box never creates the editor. When the editor is created it must take the box's current geometry at once, because a resize may already have happened and it would otherwise sit at its default size. The header has to default m_lines to nullptr. resizeEvent, and anything else that reaches m_lines, needs a null check. Text() and setText probably branch on m_multiLine, so they should touch m_lines only when it is true, but I still need to check that.

A test should show that a fresh box has no QPlainTextEdit child. After switching to multi-line, one should exist and fill the box, and the text should be carried across both ways. Resizing a box that never turned multi-line should still work.